When a profile is chosen from the command line, either through batch conversion or through the "do" commands, the app only records the profile's base name. Other state that normally goes with selecting a profile is not updated. Choosing a profile this way should behave exactly like choosing it anywhere else.

Right now runBatchConversion and runDoCommands each set app.currentProfileName to cut255(baseName(profilePath)) by hand once they have a profile path. Everything else that the normal profile-selection path keeps in step is left out. That probably includes the full path or directory of the profile, and whatever later save or reload steps read. So the two command-line entry points can drift from interactive selection. Patching both call sites with more field assignments would just copy the same knowledge again.

I'd rather route both through useProfileFile(app, profilePath), so that one place decides what "current profile" means. That helper still needs to be written or checked so it keeps the cut255 truncation of the base name. In batch mode I keep the order intact: select the profile, then Savelastini, then LoadLastini. That way what gets saved reflects the newly chosen profile. In the do path, setProfileLabel still reads app.currentProfileName afterwards, so the helper must set it.

A test should run both entry points with a profile argument. It should check that the name, including a name longer than 255 characters, and any path state match what interactive selection produces.